The registry hive file that stands in for the Windows registry has no tests for the awkward inputs it can meet in practice: stray carriage returns, values or keys listed twice in different case, line continuations at the end of the file or onto a blank line, empty path parts, and lines that belong to no key. We want these to read sensibly and to reach a stable form after one rewrite. A value that is set must read back exactly, before and after rewriting, and deleting it must not reveal an older copy. Keys implied by deeper keys should count as existing.

The hive file is now read through a cache. It is stamped by device, inode, size and modification and change times, and it is reparsed only when the stamp moves or when the file changed too recently to trust. The helpers that write registry values for callers are also losing their try/catch wrappers. Together this means the parse, serialize and lookup code of RegistryHive carries more weight than before: a hive parsed once may be served many times, and after a write the hive held in memory stands for the file. If parsing and serializing disagree, or if a rewrite changes what a lookup returns, the cache would hand out answers the file does not give. I want tests that make that agreement explicit.

The main property I want is a fixed point. I parse a messy text, serialize it, parse that output and serialize again. The two serializations must match byte for byte, and a chosen key and name must read the same from both hives. The cases come from what such files really contain. One has CRs inside a value ("x\ry" has to survive) and doubled CRs at line ends. One lists a value three times under different case, where the last data wins. One lists a key twice in other case, where the entries merge and the last data wins. One has forty values each listed twice, in case a larger key is handled differently. Then come a continuation on the very last line, where the unfinished binary value must be absent, and a continuation onto a blank line, where the value after it must still be found. Next is a header with empty path parts, where "A\\B" holds the default value, plus a bare root. Last is a file with lines before any key, a section under another root and an unclosed bracket, where nothing should land in A.

The second property is about writes. Starting from a messy file where "v" appears twice in different case and "bin" ends in a broken continuation, I set each of several values under several names. The texts include an empty string, a trailing backslash, quotes and tabs, and a trailing CR. The integers include 0 and 0xDEADBEEF. The names include the empty default and one with a quote and backslash. Kind, text and number must read back equally from the live hive (through std::as_const, so the const lookup is the one tested) and from a reparse of its serialization. After deleteValue, no earlier duplicate may show through. That is the case most likely to break if duplicates are only shadowed and not removed.

The third test concerns implied parents. A file that lists only A\B\C must report A\B as existing, ignoring case, and must not match A\BC by a bare prefix or a deeper A\B\C\D. createKey on an implied parent returns false because the key exists. Setting a value under the implied parent lists that key in the output. Creating X\Y lists X as well. The expected serialization fixes the layout: the REGEDIT4 header with CRLF, a blank line after each key, and keys in the order they were listed or created.

I am leaving other parsing behaviour out of these tests. The expected values encode only what I am confident should hold. Where a case's outcome is a design choice, such as the lost continuation, I record it as the expected value so that a future change has to be deliberate.

The test needs <optional> and <utility> for the optional comparisons and std::as_const. No production file has to change for these tests to build, though any that fail will point at RegistryHive code that still needs a look.